Appending an invoice's header row to a store table (NAPUNI_SPISAK_FAKTURA) needs firmer behaviour, pinned by tests. A table that cannot be opened should get no row and false, but only after a box that names the table. A table another program holds should be waited for; past the lock limit, the network box should name it and offer to try again. If the user gives up, no row and false. Rows appended to an indexed table (the store's invoice list, the register's KBLOK_01) must also go into that table's own indexes. Otherwise the data-folder check, the start's check and the NTX oracle find them stale.

Today the store-tables test only says that a table which cannot be opened gets no row and false, and that the current work area stays at 3. It says nothing about what the user sees, nothing about a list another program is holding, and nothing about indexes. I want the header-row path to meet the same promises as the rest of the package: name the table on failure, wait out short locks, offer a retry on long ones, and keep indexes whole.

For the missing table I script one answer ("1") and expect the last logged box to carry the title "TABELA" and a last line containing "-missing". The result stays false and the area stays 3, so the caller sees no change.

For locking I use LockHolder on the table path at kShareLockOffset. The first holder lets go after 200 ms, and the call must simply succeed, because a brief hold like an index build or a pack should be waited for and not shown. Then I set the lock limit to 50 ms with set_lock_limit_ms and hold the lock until I release it. I script "1" and then "2". This probably means try again once and then give up, but that should be checked against the box's buttons. I expect false and exactly two new log entries. Each has a detail starting "network" and the list's name on line 2. After all that, the table must hold exactly one more row than before, the one from the short hold. The failed attempt adds nothing.

The index case matters most. FAKTURA_DATABASE makes FS_05 with FS_05_B.NTX and FS_05_D.NTX. indexes_of must list exactly those two. Before appending, I copy the table and one index to FS_05_KOPIJA, so a name prefix match would wrongly pull the copy's index in. After 40 appends with descending invoice numbers, which forces inserts out of order, both indexes must show IndexState::Fits and pass the NTX oracle. The copy's index must also still pass the oracle, which shows it was never written. I skip the test when the readers are missing.

The register's KBLOK_01 table is made and indexed by the register's own library. I form it by running the kasa binary on a small script, with KASA_BIN from the environment and KASA_PROGRAM_DIR set to the engine folder. I check that it Fits, append 42 rows with distinct broj_fakture values, and check Fits plus the oracle again. Then I rebuild it and zero bytes 1012 to 1023 of the NTX, the generation's tag and value. That leaves the index as another program would, with no mark of the table it was built for. Such an index must not be opened by the export. After 5 appends, index_condition must report Incomplete, so the start rebuilds it rather than trusting a stale file. Trusting an unmarked index would be the wrong choice, because its key layout is not known to match.

Other files move along with this. The start-up robustness tests describe the network box for tables held by another program. The kasa_dbf and invoice-road tests cover records marked deleted elsewhere, using the outside_writers helpers. The new includes for lock_limit, lock_holder_fixture, table_check and run_program cover what these tests call. I still need to look at whether set_lock_limit_ms is reset between tests by the fixture.